Several sources in this part of the project no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps format checks quiet and stops later diffs from filling up with whitespace churn.

Right now `ElevatedLauncher::runElevatedHelper` splits the `win::runAsAdministrator` call across three lines, even though the program and quoted-argument parts fit on one. In `runWithAuthenticator`, the line assigning `result.reason` from the `tr(...).arg(...)` call runs past the limit. The neighbouring sources have the same two faults: a long lambda in `listBackups`, the chained conditions in `isBackupOf`, several `QVERIFY`/`QCOMPARE` lines in the dialog test, and item construction in `ProblemSearchDialog`. These were probably hand-wrapped, or written before the formatter settings took hold.

I will run the formatter over these files instead of hand-fixing single lines. Hand-fixing would only drift again. I will accept its choices even where they look unusual, such as breaking before the `=` of the assignment and the layout of the nested ternary in the test, rather than fighting them with manual edits. No logic, strings or call arguments may change. Nothing new needs a behaviour test. A format check should come back clean, and the existing tests should build and pass unchanged.